The runner's adapter that connects the core tick to the main engine and the runner window is defined privately inside the runner's main source file. No test or other runner code can reach it. I want it available on its own, with the same behaviour, so its forwarding can be checked directly.

Today `RunnerTickParts` is a small class in this file that derives from `CoreTickParts`. It passes `ProcessTerminationQueue` on to `MainEngine::ProcessQueue` and routes `StatusText` and `SetStatusText` to the `RunnerWindow`. It deliberately turns `CheckMissedEvents` into a no-op for the runner. It is declared alongside `Guarded` and `SendSystemEvent`, so nothing outside this file can include it. Testing it from here would mean driving the whole runner entry point.

I will move the class unchanged into its own runner header and include that header here. That is better than copying the class into a test or making the file's helpers public. The class only holds references to the engine and window and passes its `DueScanServices` on to the `CoreTickParts` constructor, so it moves cleanly. Its behaviour must not change, especially the empty `CheckMissedEvents`. Otherwise the runner would start reporting missed events that it skips today.

A test should pin down four things:
- the termination queue reaches the engine;
- status text reads from the window;
- status text writes back to the window;
- the missed-events hook does nothing.

I also need to check the other places that construct these tick parts, so that they pick up the new header.